The simulated BCR2000 in quorvin-sim answers every setup line straight away and takes every line. That means the editor's line-by-line, answer-checked sending of a setup file can only ever be exercised on the happy path. I want two behaviours. The simulator should be able to answer late by a chosen delay. It should also be able to refuse a chosen line with a chosen error code. A test over JACK should then prove both. Without this, the timeout and refusal handling of the checked send cannot be tried against anything that behaves like the hardware.

The jack-backed tests already start quorvin-sim with options and open its "-bcr-in" and "-bcr-out" ports. One test checks that a setup file the controller does not take is refused. Nothing lets me make the controller slow, or make it reject one specific line. The checked send, though, waits for an answer to each line before sending the next. It stops on an error code such as 11 ("value out of range") or on silence, so I need a simulator that can produce both situations on demand.

I'll give the simulator two command-line switches. One is a delay in milliseconds before each answer, written here as "--bcr-slow 300". The other is a line index and error pair, "--bcr-refuse 2:11". The line number in it counts from one, matching how the user-facing message says "refused line 2". The answer itself carries the zero-based index in the two data bytes before the error code. I'd rather use switches than a runtime console command, because the behaviour has to be fixed before the first line arrives and the test stays self-contained. Switches also keep the default instant, accepting behaviour untouched for the other tests.

The test sends two BCL lines, "$rev R1" and "$preset", at indices 0 and 1. It checks that each answer takes at least 300 ms. It also checks that each answer is the 0x21 reply with the matching index, with error 0 for the first line and 11 for the second. That pins down three things: the 1-based to 0-based mapping, the fact that a refused line is still answered rather than dropped, and that the delay applies to every answer and not just the refused one. Afterwards the simulator must still exit with 0 when its input closes. The option parsing and the BCR2000 simulation both need changes; the argument format probably wants its own unit check.